On Windows the memory readout always shows nothing, because the figures come only from /proc/meminfo, which does not exist there. The Windows build should report real figures for physical RAM and virtual memory, both total and available, as Linux does.

Today queryMemory opens /proc/meminfo and returns the default-constructed MemoryFigures if the open fails. So on Windows every field stays at its default and the display is meaningless. On Linux it parses total and available RAM plus swap, then sets virtualTotal to total plus swapTotal and virtualAvailable to available plus swapFree. That is its notion of virtual memory: what RAM and swap together can hold.

On Windows I use GlobalMemoryStatusEx, guarded by Q_OS_WIN, with windows.h included under the same guard. dwLength has to be set before the call. If the call fails, m keeps its defaults, which matches the Linux failure path. ullTotalVirtual and ullAvailVirtual describe the process address space, not RAM plus swap, so the virtual figures mean something different on Windows. The page-file fields would be closer, and I should weigh that. The Linux branch stays unchanged inside #else. A test can only check that total is nonzero and available does not exceed total on whichever platform it runs on.